POS.PartialClose and POS.Close each build the same document fields for the wire (Doc_Type through Email, plus the credit-note origin and reason) from two separate copies. A fix to one can quietly miss the other, and the two requests then disagree. Both should describe the document identically, from one place.

PosPartialCloseContract::buildSoapEnvelope lists Table and Talao. It then lists Doc_Type, Serie, Payment_Type, Amount, Contribuinte, Nome, an empty Telefone and Email. When fields.isCreditNote() holds, it appends Original_Doc_Type (trimmed, upper-cased), Serial, Number and Raison. PosCloseService::closeEnvelope carries the same sequence, minus the position and ticket. The duplication is the whole problem: the order and spelling of these elements are a wire contract, and keeping two copies in step by hand is fragile. I'll move the shared part into a static PosCloseService function that returns the list. closeEnvelope uses it on its own, and the partial close appends it after Table and Talao. That needs the xml_fragment include in the service header. I considered having the partial close call closeEnvelope and patch its output, but that would mean editing finished text, so I prefer composing lists.

The credit-note branch has to behave the same in both requests, including the trim and upper-casing of originType, and Telefone has to stay empty. Tests should pin the exact element order for both actions. Each should be checked with and without a credit note. For the partial close, Table and Talao must come first, and the line fragments built afterwards should probably be left as they are.